A stored figure in a room's row that the panel never writes, such as "1e1", "2.8abc", "3,5" or "nan", is read today as if it were a number, or only as far as its leading number. The distribution should refuse such a row instead. It should name the field, show the value as typed and say what is wrong with it. It should also tell a refused value apart from a row that merely lacks photometry or a layout.

Today refusal checks only the factors (光束, 灯数, 照明率, 保守率, heights, 面積) for being negative or infinite, and checks the sides and the fitting count for their limits. Nothing rejects text that is not a plain decimal, so a typo or an exponent form can slip through as a partly read number. I want a separate check, unreadable, that walks every stored figure the distribution reads, from 間口 through 室指数. It reads each one with NumberText::field and reports the first that is not ok. Blank fields stay allowed. refusal calls it first, so an unreadable figure is reported before any range check. I am also renaming 高さ to 天井高 in the factor list so both messages use the same name.

Outcome gets a refused flag, set in compute when the row's reason comes from an unreadable value. This lets callers tell that case from missing photometry or a missing layout. Tests should pin down the exact message for an exponent form, for stray characters, for "nan" and for a blank field that passes. They should also check that refused is set only in the unreadable case.